The settings window cannot choose how a password-protected disc is protected. mkdisc accepts "strong" or "scrambled" through --protection, but the project always builds with mkdisc's default. Users want to pick the protection next to the password, have it saved in the project file, and have it passed to the build.

Today the Protection group in the header holds only FIELD_PASSWORD, FIELD_CONFIRM and FIELD_LICENCE. SettingsToArguments passes "--password" only when a password is set, and nothing carries a protection choice. I want a new Field entry that sits right after FIELD_CONFIRM, so it stays in the Protection group and keeps the field order the checker uses to report the first problem. Next to the placement arrays I'll declare a PROTECTIONS array of two entries, "strong" and then "scrambled", with the default first, for the window list and the check to share. Its FieldInfo saves the value under the key "Protection" with a default of "strong".

The option only makes sense with a password, so "--protection" goes out only inside the password branch. The window shows it as a drop-down that accepts nothing else. A hand-edited project file can still hold some other value. That value should be added to the list and shown, so the check can name it rather than drop it. Tests should pin that a protection without a password adds nothing, that with one the arguments start with "--password", the password, "--protection", "scrambled", and that ParseCommandLine accepts them and gives Protection::Scrambled. A bad value should be reported on this field with "expected strong or scrambled".